In the phone-selection dialog, which appears at start-up and on "Connect to phone...", a phone can only be chosen with a mouse click. Arrow keys and Enter do nothing useful, and a double click does not confirm the choice. Keyboard-only users need to be able to pick a phone, and a double click should act like OK.

Today the constructor connects only QListWidget::itemClicked to OnClickDeviceList. That function records the address and name, sets m_clicked and starts the serial-port search on the worker thread. Moving the selection with the arrow keys never triggers it. Enter passes to the default OK button, which then waits for a search that never began. I'll put the wiring in a connectKeyboardAndMouse helper. I considered starting the search only on itemSelectionChanged, but a mouse press selects the row and a click follows it. Listening to both signals would search the same row twice, so I keep m_rowSearchedOnSelection and let the click after the press skip its row once.

Enter fires activated on the current row, which may not be selected. If that row isn't already the chosen one, I search it. m_chosenRow, set in OnClickDeviceList, makes this comparison possible. A double click calls accept(). The header comment needs updating too. A test should drive the dialog with Down and Return only and check that the phone connects, on both the first and a repeated "Connect to phone...".